The teleport check asks whether the last user fix is a known position by filling a dummy UserAircraftData with just a latitude and longitude and calling positionKnown on it. That is roundabout, and the known-position rule should be usable directly on a bare latitude/longitude pair. The rule itself must stay the same.

Right now lf_onUserPosition guards the teleport test with lf_known(lastUserFix). That helper builds a throwaway UserAircraftData, copies lat/lon into it and calls positionKnown(), which treats a position as known when |latitude| or |longitude| exceeds kKnownPositionDegrees. Building a whole aircraft record just to reach a two-number test is awkward. It also ties this file to the struct's layout for no real reason. I'll move the test into a free function that takes latitude and longitude. UserAircraftData::positionKnown becomes a one-line forward to it, so the threshold lives in one place, and the file-local lf_known goes away.

The condition stays exactly as it is. It uses a strict greater-than on either coordinate, so a fix at exactly the threshold, or (0,0) as the initial lastUserFix, still counts as unknown and never triggers "Teleport". A test should check that a zero or near-zero previous fix followed by a distant fix does not stop the flight. It should also check that a known previous fix followed by a jump beyond kTeleportNm logs "Teleport" and requests the NewFlight stop. Other callers of positionKnown probably need no change.